When a user exports a calculator page to CSV, or saves a print preview as PDF, the save dialog opens with an empty file name. The user has to type a name every time, and the file type's extension may not be added. The dialog should suggest a name taken from the document being saved, such as "Amortization Schedule" or "Refinancing", and should make sure the right extension ends up on the file. That makes saved reports easier to recognise later.

Right now `PreviewTitle` holds its own map from page codes (LS, Amort, ECC, RVB, MQ, BW, RC) to full strings that each start with "Preview of …". The plain document name, such as "Estimated Closing Costs", exists only inside those strings. The export handler and the preview's PDF path both call `QFileDialog::getSaveFileName` with an empty default path, so no name is ever suggested. The fix starts with the bare names. I'll move the map into a new `DocumentName(pageName)` in the reports namespace, which returns an empty string for unknown codes. `PreviewTitle` then becomes "Preview of " plus that name, or empty when the name is empty. That keeps its current output for the seven known codes and for unknown ones, and it avoids keeping two parallel tables that could drift apart. The other choice, stripping the "Preview of " prefix off the title string, would be fragile.

Other code has to change too. The main window's export and `Print` pass `DocumentName(currentPageName())` along. Export hands it to a shared `toolkit::askSaveFileName` helper together with a default suffix. The preview gains a `setDocumentName`, and its PDF prompt uses the stored name with "pdf". The helper's behaviour with an empty name still needs a look, since unknown pages will hand it an empty string. Tests should pin down `DocumentName` for every code, including the empty result for an unknown code. They should also check that `PreviewTitle` still produces exactly the old titles and an empty string for an unknown code.